After a power cut, the queue file can name set files that turn out empty on disk, because those files were written but never flushed before the queue was appended. Before the queue names them, the set files should be on disk. This should cost little when many files are written, and Windows needs nothing extra.

Today the host-access helpers only answer questions about files (plain, read-only, link). Nothing forces the set files to disk. appendAtomic takes the queue lock and appends, so the queue entry can be made durable before the set files it points to. An fsync per set file would be correct but costly when many are written. Instead I'll add one call that flushes the whole file system of the host folder. On Linux I open the folder with O_DIRECTORY | O_CLOEXEC and call syncfs, which covers everything written there since the last sync. Other Unix systems have nothing narrower than sync(). On Windows the set files are written through already, so the call just returns true.

If the folder can't be opened, or syncfs fails, I return false. appendAtomic then reports WriteFailed rather than queueing names it cannot vouch for. The call belongs in the header with a comment saying what each platform does. The atomic replace should also fsync the target's folder after rename; a failure there stays non-fatal. The raw benchmark should sync the same way so its timings stay comparable. A test should pin down that a folder that does not exist returns false, and that append fails when the sync fails.